The logic that sets up and tracks slot state is spread out. Startup background setup is written inline in lumimain, and other code pokes slot-zero dirty state directly. Slot background and dirty handling should live behind one slot interface, so that startup and assignment code stop depending on field layout and slot-zero special cases.

Right now lumimain loops over kSlotCount and, for each slot, clears SlotLayerName and sets the background. Slot 0 gets R/G/B of 0 and every other slot gets 255, and SlotBgA is 0 for all of them. Meanwhile assignimage sets g_slots.SlotZeroDirty to 255 itself whenever slot is 0. Both places know slot internals that belong to the slot module.

I'm moving the startup loop into a slot-level function, slotstartbackgrounds(), and the dirty marking into slotmarkdirty(slot). That keeps exactly the same values: layer names empty, slot 0 black, the others white, alpha zero. The call stays at the same point in startup, between startupsystemline and startupargs. Inside the dirty helper, slot 0 should still set SlotZeroDirty to 255. Whether other slots also get marked is for the helper to decide, and other callers that touch these fields probably need a look. A test should pin down the initial background values per slot and the dirty flag after assigning to slot 0.